When a user saves a data file that belongs to someone else, for example a household ledger owned by another account and writable through the group, the saved file becomes the saver's own. On a disk that keeps no access list, the owner and the group can then lose the rights they had to their own books. The save should not go ahead in that case. It should leave the file and folder exactly as they were and say who would lose access and why. It should also say that nothing was saved and that the changes can still be kept with File > Save As.

Today the writer stats the target to take its mode and group, writes a temporary file next to it, and copies the access list and the user attributes across with copyAccessAndAttributes. If a disk keeps no list, that copy is simply skipped as unimportant. That is fine when the saver owns the file. When another user saves, the new file is owned by the saver, so permission bits copied from the owner's file no longer give the original owner the same rights. The owner ends up locked out of their own books.

I want begin() to keep the stat of the file being replaced. After the temporary file is open, it should ask a helper whether this write, by this user and on this disk, would cost the owner or group their access. If it would, begin() stops there with an explanation and nothing in the temporary file. Refusing early is better than warning after the rename, because by then the damage is done. A second guard belongs where the list is actually copied: if the new file is someone else's and will not take the list, the write fails instead of carrying on. The failure needs its own kind so the save path can word it correctly. That means adding locksOut() on the writer, carrying it through the safe-write device, adding a matching failure in the write result, and having the data-save code show the usual "Nothing was saved." message with the reason and the Save As hint. I still need to check that the device's temporary file is removed on discard, so no stray file is left in the folder.

The test swaps in a writer whose begin() refuses and reports locksOut(), then saves through the menu. It should pin the exact message text, the data file's bytes unchanged, the documents folder listing unchanged including hidden files, the window still modified, and no unexpected dialogs.